gzip_compress no longer throws when zlib fails. It now returns an empty string instead. As things stand, the scrape cache would take that empty string as a valid compressed document, cache it, and serve an empty gzip body to every scrape. A failure should instead give an error response, be logged, and be retried on the next scrape.

Right now ScrapeCache::gzip_document, while holding the mutex, fills gzip_document_ straight from gzip_compress(*document_, kGzipLevel) whenever it is unset. This was fine while gzip_compress threw on a zlib failure. Its contract has changed, though: an empty result now means zlib failed, which only happens when memory runs out, since even empty input produces a non-empty gzip member. An empty result can therefore only mean failure, and the cache would keep that empty string until the next refresh.

I'll compress into a local string first and check whether it is empty. If it is, I throw std::runtime_error, which means including <stdexcept>. That keeps the old throwing behaviour, so the handler probably still answers 500 and logs it, but I should confirm that. gzip_document_ stays null on failure, so the next scrape tries again. The influx writer already handles the empty result on its own. A test should fake a failing compressor and check that nothing is cached and that a later call succeeds.